Collection files can only be loaded from a path on disk, because the SAX parsing helper takes a file name and builds its input source itself. We need to parse collection documents that are already held in memory, with the same parser hardening and error handling as file loads.

Today ParseXMLWithSAX takes an OM::GP::FileName and builds a XercesInputSource from it partway through the function, after configuring the parser. That setup covers the SecurityManager with kMaxEntityExpansions, disabling default entity resolution, and wiring the handler as both document and error handler. The file-to-source step is the only part tied to disk. I am adding an in-memory load path to ContentCollectionMgr, and it will need this exact parsing. I don't want to copy the hardened setup into a second function, because the two copies would drift.

So I'll split it. A new overload takes a const xercesc::InputSource& and holds all the parser setup and the try block. The FileName version just builds a XercesInputSource and forwards to it. Callers passing a file keep working unchanged. The memory caller can wrap its buffer in a memory-backed input source. Its declaration in the header still needs the overload. Tests should check that a document parsed from memory gives the same handler events as the same file, and that the entity expansion limit still applies.